Checking whether a sheet row is blank is slow for wide, sparse rows. It walks every column and builds a full cell for each one just to test it. Rows should be tested for blankness without this overhead, and the existing meaning must be kept: empty cells and whitespace-only texts, including a no-break space, count as blank, and a number never does.

Today TSheetRow::IsBlank iterates the cells through the const_iterator and asks each TSheetCell whether it is blank. Every column gets a cell built, empty ones included, even though only stored, non-empty cells can matter. TSheetCells keeps its cells packed in FData and knows their layout through StoredAt. I move the check there, as TSheetCells::IsBlank, and make TSheetRow::IsBlank a one-line inline forward to it.

The new loop reads the stored bytes directly. Any stored entry that is not StoredText means the row is not blank. For text, ASCII bytes must be a space or in the range '\t' through '\r', or the row is not blank. Only when a byte has the high bit set do I fall back to CellOf(s).IsBlank(), so that non-ASCII blanks such as U+00A0 still follow TSheetCell's definition. The test pins down several cases: an empty row is blank, as are tabs and newlines and a no-break space followed by a space; 'é' is not blank, and neither is a Number cell with empty text.